When a device reports no physical size in millimetres, its pixels-per-millimetre comes out infinite or NaN. Rounding that to an integer pixel count is undefined behaviour, so laying out a form on such a device can produce garbage sizes or worse. Rounding should stay well-defined for any input: NaN gives zero and huge values saturate at a fixed pixel limit. Layout should then finish with bounded sizes.

Today RoundHalfEven is just int(std::nearbyint(x)). Rounding half to even through nearbyint in the default mode is fine, but converting the result to int is undefined when it is out of range. That happens with infinity from dividing by a zero millimetre size, and a NaN from a zero-over-zero case converts just as badly. I could fix this at the source by rejecting zero-size devices when metrics are built. But every pixel value goes through RoundHalfEven, so guarding there covers FontCellHeight, page geometry and anything else derived from it. I return 0 for NaN first and clamp to ±MaxPixels, one shared limit of 1 << 24 declared next to RoundHalfEven, before rounding. No real device comes near that, and 2^24 is still exactly representable, so ordinary rounding does not change.

The test should pin down NaN giving 0, infinity giving MaxPixels, a large negative value giving -MaxPixels, and 2.5 still giving 2. FontCellHeight on NaN and infinity should come out at 1 and MaxPixels; FontCellHeight probably needs a look so it enforces that floor itself. I also want an end-to-end check: DeviceMetrics::fromSize(800, 600, 0, 0, true) through LayOut should give pageWidth equal to MaxPixels.